A Send that is longer than one write piece currently costs two heap allocations: one for the write object and one for its extra pieces. Either allocation can fail on its own, and each has its own cleanup path. Accepting a write should take a single allocation that either succeeds or fails as a whole. The observable behaviour must not change. When memory is short, Send returns 0, the buffer stays with the caller, and the connection stays open.

Today Send allocates the WRITE_OBJ with nothrow new. It then computes nPieces by dividing nLength by kWritePieceBytes and rounding up. For more than one piece it allocates pMorePieces with a separate new[], and if that fails it deletes the object and returns 0. The destructor frees pMorePieces. WriteCompleted, DeleteWriteObjects and the failure path at the end of Send all use plain delete. I want one block: the object followed by nPieces - 1 WRITE_PIECEs. I will build it in a static Create that gets raw memory from nothrow operator new, placement-constructs the object and the trailing pieces, and sets nPieces, nPiecesLeft and pMorePieces. Send then has a single NULL check. I could keep the new[] and only merge the two failure paths, but that still means two allocations and two ways to fail.

Create and Destroy must stay paired. If I make the constructor and destructor private, a stray new or delete will not compile. Destroy runs the destructor and then operator delete. It does not destruct the pieces, which is only correct because WRITE_PIECE is trivially destructible, so I will static_assert that. I will also assert that sizeof(WRITE_OBJ) is a multiple of alignof(WRITE_PIECE), so the trailing pieces are aligned. A one-piece write has no trailing pieces, and pMorePieces stays NULL. Every delete on a write object (in Send, WriteCompleted and DeleteWriteObjects) has to become Destroy. A test should send a multi-piece buffer and check that every piece completes in order. It should also check that a failed Send returns 0 and leaves the buffer with the caller.